TextList::add measures an item's length and casts it straight to int32_t. A text too long for the arrays to count wraps into a wrong, possibly negative length, and the array then holds a size its buffer does not back. Such a text should end the run with the usual "Not enough memory" error instead.

Right now TextList::add takes text_length and wide_length_of, casts each result to int32_t, then calls add_items(length + 1) and copies length + 1 units. If a size_t length reaches INT32_MAX, the cast wraps or the +1 overflows. The array gets a bogus count, and copy_bytes uses a size computed from that wrapped value. GrowArray is gaining checks elsewhere, so add_items refuses negative or out-of-range counts with MemoryError ("Not enough memory", exit 8). I still want the conversion itself to be exact before any arithmetic happens.

I'll put a small helper in an anonymous namespace. It takes the size_t length, calls MemoryError when length >= INT32_MAX, and otherwise returns length + 1 as an int32_t. Both the ANSI and wide paths use it, and the existing length + 1 code stays as it is. This needs app/errors.h. The program never adds such texts, so refusing them as out of memory matches how GrowArray treats oversized counts. A test of the boundary would need a string of about 2 GB, which is impractical. The GrowArray death tests cover the shared failure path instead.